The OnStep status-poll benchmark prints its bytes per poll beside a target but never fails. It always exits zero, so the poll could grow well past its byte budget and nothing in CI would notice. The byte count is exact and deterministic because it comes from the simulator's counters, so the benchmark should enforce it. It should exit non-zero when the bytes per poll exceed the target and mark the printed line as passing or failing. The timed figures on the pseudo-terminal vary from run to run, so they should keep only printing.

Today the benchmark measures one run of polls on the simulator and prints the mean bytes per poll beside TARGET_BYTES. It then prints the wire time, the pseudo-terminal duration and the duration with 5 ms of injected latency, and returns 0 whatever happens. The header comment says so outright: "Prints; fails nothing." The byte figure is the only measured value here that doesn't depend on the machine, because it is a count from the simulator, so it is the one that can fail honestly. The measured millisecond figures and the "within"/"OVER" note on the latency line depend on scheduling, so they stay informational.

The sibling poll benchmarks (Pulsar2, EQ500X, the generic and Astro-Physics mounts) are getting the same treatment through a shared benchcommon::ExactChecks. I'll use that here too rather than compare by hand and return 1. Its verdict() takes the boolean and gives back the marker to print, and exitCode() gathers the failures, so every line reads the same way across the suite. A single check only needs a local ExactChecks in main. The condition is plain.bytes <= TARGET_BYTES. It is inclusive, so a poll that lands exactly on the target passes. The verdict goes into the same printf line right after the target. installMountForTests(nullptr) still runs before the return, and the return becomes checks.exitCode(). The header comment has to change to say the program fails on bytes and only prints the timed figures.

To test this, I'd run it as is and confirm it exits zero with a passing mark. Then I'd temporarily lower TARGET_BYTES below the measured figure and confirm the exit code goes non-zero and the line shows the failing mark. The latency line should never change the exit status.